When ft find looks for stripe sets with parity, it groups candidate partitions by size and lets them differ by only 1/32 of their length. Partitions end on cylinder boundaries, so small members on disks with large cylinders can differ by more than that and are never tried together. Separately, when a full read has already shown a mirror or parity set to agree, the suggested define command still records it as initializing, which forces a needless regenerate. Sets proven consistent should be proposed with --assume-clean, and near-equal members should be grouped correctly.

Today Classes() sorts the unclaimed partitions by length and starts a new group whenever a length exceeds the group's first length by more than start/32. So members count as the same size only if they differ by at most 1/32 of the shortest. That suits members made under another geometry, but not the everyday cause of the difference: a partition ends on a cylinder boundary, so members of one set can be up to just under a cylinder apart. For a small partition on a disk with a big cylinder, a cylinder is far more than 1/32 of the length, and the real members fall into separate groups and are never XORed together.

I will have each partition carry its disk's cylinder size in bytes (zero when unknown) and let two lengths match when the difference is below the larger of the group's largest cylinder and start/32 + 1. Writing the 1/32 bound as "difference below start/32 + 1" gives the same test as the current "not above start + start/32", so groups whose members have no known cylinder behave as they do now. The cylinder I compare against is the largest seen in the group so far, including the candidate's own disk. I track it as the group grows and reset it to the new partition's cylinder when a new group starts, since members on a coarser disk widen the tolerance for everything in the group. The subset search for a lost member 0 should also use a named class limit in place of the literal 8, so it stays in step with the limit used elsewhere.

The second part concerns what the proposal says about consistency. With opt_.full, the mirror path already reports "read whole, the members agree in every byte", and the parity path counts differing bytes. I will record that as a whole flag on the Proposal. For mirrors it is set in that branch. For parity it is true only when the read succeeded and differ is zero, and it is attached only when Decide accepts an ordered proposal. I am relying on Decide having just pushed that proposal, so result_.proposals.back() is the right one. That is worth checking. The unordered fallback keeps the default false, because nobody has confirmed the order yet. The printing side then appends --assume-clean to the define command. The recipe for replacing a lost parity member asks for size plus half a cylinder, so the new partition rounds to no shorter than the members, and defines the set with --assume-clean before orphaning and regenerating the new member.

Tests should pin down a few things. Parity members that differ by nearly a cylinder but by more than 1/32 must now share a group. A difference of a full cylinder must still split them. Without cylinder data, grouping must stay as it is. The whole flag should be true only after a clean full read. Existing brace-initialised Partition values need the new field inserted before type.